The check that a detected tone pair holds still between frames uses one uncertainty for both tones. A noisy row tone can therefore loosen the tolerance on a clean column tone, and the reverse. Each tone should be judged by its own uncertainty, with the gap between them judged by both. Two sweeps crossing a row and a column must still be rejected, and a steady sender must still be accepted. The touched code should also match the project's formatter.

Right now each detected pair carries one spread, built by summing both tones' offset variances. `tune_held` uses that single tolerance for the row move, the column move and the row-minus-column move. I want a separate spread for each tone. The row and column moves each get checked against their own spread, and the difference gets checked against the two combined. When a frame can't tell how the pair was tuned, both spreads have to become HUGE_VAL, so that an unknown frame still counts as held. The detection and stream code need that update, and so does any caller that only reset the old single field.

In this test file nothing changes in behaviour. Two long expressions get reflowed to match the formatter's current layout. One picks `detect_digit_in_frame_repeater` or `detect_digit_in_frame`. The other builds the crossing-sweep signal from `DIGIT_ROW[d]` and `DIGIT_COL[d]`. The other detection files are being reformatted the same way, probably in the same formatter pass. I'll keep the arguments and arithmetic exactly as they are and only move the line breaks.

These tests are what should pin the new behaviour down. `SweepsCrossingARowAndAColumnAreNoDigit` expects zero digits when `move` is positive and one digit when it is not. So the per-tone tolerances must stay tight enough to catch sweeps moving in opposite directions, and loose enough to let a still pair through. `SharedHalvesGiveFrameByFrameResults` feeds each frame's `PairTune` into `digit_stream_feed` and compares against the slow path. It should keep matching once the tuning carries two spreads.